After a LIST that fails, GetListing() and IsListed() can still report the messages from an earlier LIST. A bad listing line or a duplicate number already empties the stored listing. But when the reply itself cannot be read, the old listing is kept. Callers then act on message numbers the server never confirmed in this exchange. The stored listing should be empty after any failed LIST, whatever the cause, and the header comment should say so. Failures should still be reported with the same reasons as now.

Right now ReadListReply first calls ReadReply with the line and listing byte limits. Only if that succeeds does it clear m_listing. It then parses everything after the status line into a local vector. It sorts that vector by number, checks for duplicates, and moves it into m_listing. So the stored listing ends up in three different states. After a parse failure or a duplicate it is empty, because the clear already ran. After a successful read it is the new list. But when ReadReply returns false, the function returns before the clear, and the previous LIST's messages stay in place. GetListing and IsListed then answer from stale data. The header comment only promises "empty before one", so nothing rules this out today.

The cause is simply where the clear sits. I want to move m_listing.clear() to the very top of ReadListReply, before the read. Then every early return, whether from ReadReply or from StoreFailure(kBadListing), leaves it empty. I could instead add a clear on each failure path. But there are two distinct exits, and any exit added later would have to remember the same thing, so clearing once up front is simpler. The successful path still assigns the fully parsed vector at the end. A partly parsed listing never becomes visible.

While I'm here, the parsing loop is long enough to obscure that control flow. I'll pull it out into a free helper next to ParseListLine. It takes the text after the status line and fills a vector. It returns false on a malformed line or a number listed twice, and sorts by number as before. ReadListReply then reduces to three steps: clear, read, and parse only when a status line end exists. On failure it returns kBadListing, and on success it moves the result into m_listing. The behaviour of the helper matches the current loop. Lines split on '\n' with a trailing '\r' dropped, the reserve uses the newline count plus one, and the order and duplicate check are unchanged. The <climits> include appears to be unused in this file, so I'll probably drop it after checking that nothing else here needs it.

Edge cases to keep. When the reply has no '\n' after the status, there is no body, and the result stays an empty but successful listing. A malformed line anywhere must fail the whole listing rather than keep the lines before it. A duplicate number must fail even when the two lines are not next to each other, which is why sorting happens first. The header comment on GetListing should now say the listing is empty after a LIST that failed.

Tests should pin down the stale-data case directly. Run a successful LIST, then a second LIST whose reply cannot be read, such as an error status or a body over the listing byte limit. Check that List() returns false, GetListing() is empty and IsListed() is false for the earlier numbers. The existing cases still need coverage: a bad line and a duplicate number give kBadListing with an empty listing, and unordered input comes back sorted.